The EQ graph header does not follow the project's source formatting rules, and neither do several test and drawing files. There are overlong single-line member functions, padded braces in colour initializers, and extra spacing before trailing comments. The code should be brought in line with the project's formatter so that later real changes don't carry formatting noise and reviews stay readable. Behaviour must not change.

The header declares `EqGraphHost` with a default `crossoverNudgeFrequency` that forwards to `nudgeFrequency`. That default is written on one line that runs past the column limit the other files are being wrapped to. The graph's colour members, `backgroundColour`, `gridColour` and `markerColour`, use spaced braces, `{ 0xff000000 }`. The comment after `positionOf` has extra padding before it. None of this matches the style the rest of the tree is being reformatted to, where long bodies break onto their own lines and braced initializers have no inner spaces. So this is a whitespace-only pass. I reflow the default method body, tighten the brace initializers, and collapse the comment padding. I do not rename anything or change any value or signature.

The test file's `RecordingHost` overrides and the `grid` colour constant get the same treatment. Other tests and drawing helpers are reflowed too. Some short functions are joined onto one line where they fit, such as `tabNames`. Because only layout changes, the existing graph and panel tests should pass as they are. Nothing new needs pinning, apart from confirming that everything still builds and the colour values stay identical.